When a recording cannot be opened, is too short, or a display second is out of range, the message names only the program path, such as "d:\data\map\abc.dat". It should also name, in brackets, the file on this computer, so users can find it. Session tests must still compare transcripts reliably, even though each run uses a different data folder.

The recording messages are about to print the program path followed by the host file in brackets. The host file lives in each test's own data folder, which changes from run to run. Today `run_script_text` copies the transcript lines exactly as written, so no expected line could match. I will rewrite every occurrence of the session's data folder in the transcript as "<data>". I do this once in the shared runner rather than in each test. The runner in `NameAndFileCatalogue` builds its transcript separately, so it needs the same call. In `show_data_folder` I strip trailing slashes but never reduce the path to nothing, and I return early for an empty folder. After each replacement the search restarts past the "<data>" text, so it cannot loop on its own output.

For the expected side, `named` turns "d:\\data\\map\\name" into the path followed by " (<data>/name)". I am assuming `host_path` joins the folder and name with '/'; I should check that. The existing helpers `cannot_open`, `too_short` and `second_refused`, plus the folder-refusal and write-failure lines, should build their text with it. Tests should pin down exactly this bracketed form.